The four salary package windows (net to gross and gross to net, each annual and monthly) are separate subclasses. Each one exists only to pass its own form name and caption into a protected PackageWindow constructor. That is four classes for one screen, and a caller or test has to branch on the form name to choose one. The Setup panel also opens the settings database itself. Callers and tests cannot decide what Setup's "O&K" does with the settings. What is wanted is a single package window that is built from its direction and period, and a Setup panel that takes its save behaviour from whoever creates it.

Right now PackageWindow's constructor is protected and takes a formName and a caption on top of the kind. The four subclasses frmKelvaraAnn, frmKelvaraMon, frmPravelAnn and frmPravelMon probably only supply those two strings. The PackageKind already holds both facts that matter: Direction (NetToGross or GrossToNet) and Period (Annual or Monthly). The name and caption can be derived from the kind, so passing them in separately only leaves room for a window whose kind disagrees with its title. I'll make the constructor public, drop the two string parameters, and add a small helper in the anonymous namespace. It maps NetToGross to the "frmKelvara…" name and caption, anything else to "frmPravel…", and picks the "Ann"/"Mon" variant from the Period. The subclass headers and sources can then go, along with any build entries and places that construct them. Those still need a look.

SetupPanel currently takes a std::filesystem::path and calls SettingsStore(database_).Save itself in confirm(). I'll have it take a ui::SaveSettings callable instead. The callable receives the fields and settings and returns a ui::SettingsSaved carrying ok and message. confirm() keeps using saved.message and saved.ok exactly as it does now, so the message box behaviour does not change. The panel no longer needs SettingsStore.h. Each window builds the callable with a local SaveTo helper. The helper captures the database path by value, because the lambda outlives the constructor argument. Both PackageWindow and PayPeriodWindow need that helper. Putting it in a shared place is an option, but a small duplicate in each anonymous namespace keeps the windows independent for now.

One edge case is the order of setObjectName and setWindowTitle. They must still run before the child controls are built, since tests find the window by name. Another is the beforeSave hook. It runs in confirm() before save_ is called, so ApplyFundPercentRule still runs ahead of the write.

The window tests should open each of the four forms through the single PackageWindow by working out the kind from the form name, and check that the object name and title match. The panel tests should pass a callable that saves into the temporary database. They should still show that only the calculator's fields are written, and that a locked database produces the failure message and the panel carries on.